The popover and onboarding window cannot offer an update check. Nothing tells them whether a check is running, whether a newer version exists or where to download it, and there is no status text to show. The system service they already bind to should expose that state and let them start a check and open the download page.

MacSystemService is the single object the popover and onboarding window bind to for desktop ties: login item, microphone, calendar, hot keys and the version text. An update check component already exists with its own state and change signals, but nothing reaches QML through the service. I hand the service an UpdateCheck reference next to the other platform pieces, rather than having it build one, so tests can pass their own and the caller keeps ownership. The new properties read straight through to the check. In the constructor I forward each of its four change signals to a matching signal of the service, so QML bindings refresh without the service keeping any copy of the state. Two invokables pass on starting a check, with a silent flag, and opening the download page.

The reference has to outlive the service, just like the other pieces. I place it before the settings links, which have a default value, so every caller must change. The X11 hot-key tests and the system-service tests construct with a QtHttpClient and an UpdateCheck made from a default UpdateSite. A test should check that a change signal from the check comes back out as the service's signal, and that the properties show the check's values.